The command-line tool can list, get, set, export and import settings. It cannot run the one-shot functions that some pages offer, such as printing a report or starting a diagnosis check. Users want `vantrel-cli report QUEUE NAME` and `vantrel-cli check QUEUE NAME` to press the page's button the way a user would. The tool should then print the result text the page shows. When the printer does not offer the function, which shows as the button being disabled, the tool should say so clearly and not report a vague failure. This lets scripts run diagnostics without the GUI.

Today Session::Apply does everything in one place. It saves the held messages, scripts No answers for message boxes, and picks the restart or apply button from restart_. It clicks that button if it exists, pumps, and collects the boxes. It sorts them into refused or failed, and at the end it requires the apply button to have turned disabled again before it counts the result as kApplied. Most of this is the same for pressing any page button, for example a report or diagnosis button: the message handling and the sorting into refused or failed carry over unchanged. Only two steps belong to apply alone, the choice of button and the final check that the apply button went disabled.

So I'll split it. Session::Press(view, button) takes the generic part: press the given button, gather messages, classify. Apply picks its button, calls Press, and runs the apply-button check only when Press returns kApplied. That keeps Apply's behaviour as it is, except in the case of a disabled button. I considered giving Apply an optional button argument, but a report has nothing to do with the restart choice or the apply-disabled check. A separate entry point is clearer.

The disabled case needs its own outcome. Press now checks ui::IsWindowEnabled before it clicks. A disabled button means the page has nothing to send, or for an action, that the printer does not offer it. Press still resets and collects the message records in that case, so the messages held so far are kept. Then it returns ApplyOutcome::kNothingToDo, after the missing-control check that gives kFailed. For Apply this also means a page where no setting differs now reports nothing-to-do instead of the kApplied that the final apply-button check gave. I need to check that the enum value exists and that StatusOf and the set and import callers handle it sensibly. The CLI Action maps it to a "not offered" error with kExitRefused.

To print the result, PageView needs Text(control). It finds the control and returns its window text, or an empty string when the control is missing. Tests should cover these cases:
- a disabled button gives kNothingToDo and nothing is clicked;
- a missing button gives kFailed;
- an apply that leaves the apply button enabled still gives kFailed;
- a successful press of a report button prints the result control's text;
- messages shown before the press are still returned by TakeMessages afterwards.